The PDF viewer window opens a single-page document, such as a 10 x 15 cm shipping label, without the whole page fitting in the window. The bottom of the page runs under the window's edge. A one-page label should show whole. Documents with several pages should still scroll.

Today the viewer always puts the QPdfView in MultiPage mode with FitInView zoom. In MultiPage mode the pages sit in a scrolling column, and fitting only goes so far. The view's default document margins and page spacing add height at the top and bottom that the fit does not count. So even a single page ends a little below the visible area instead of fitting whole.

I am choosing the page mode from fDocumento->pageCount(). One page gets SinglePage, so it fits the window. More than one page keeps MultiPage, so the pages can still be scrolled. I am also setting the top and bottom document margins to zero, keeping 6 on the sides, and setting page spacing to zero, so the fit's sums match what is drawn. The tests' dummy PDF has been a blank 200x100 page, which looks the same as a viewer that failed. They need a label-sized page with text inside a frame, built by one shared helper, so the screenshots show the whole page.